There is no way to see what the host would put in the outgoing frame packet unless a real online session is running, so the host-side fill cannot be checked offline. The draw words should also start at full alpha, matching the device, instead of at zero.

Today record_draw_for_client returns early unless steam_running, netplay_active and netplay_role are all 1. So the draw words are only written during a live online session as host. draw_alpha_tenths also starts at 0, while the device starts at full alpha. Until the first alpha change reaches the listener, any recorded word would therefore carry a wrong alpha. I set it to 10 and explain why in a comment.

For the watch I use a global, host_fill_watch, that lets the usual session test pass when it is set. The other writers get the same bypass, or the watch would see only part of the packet: the aim and crawler-angle senders, the arena shift, sound recording, and the per-frame resets of the draw and sound counts. I keep it as an extra OR so that real sessions behave exactly as before. A test should turn the watch on with no session and check that draw words appear in the packet. It should also check that the first word recorded before any alpha change encodes full alpha.